MIDI import has three gaps. When a voice plays the same pitch twice with no gap, the player joins the two into one long note, so repeated notes go unheard. Tunes that open with a pickup get bar lines counted from time zero, so every bar after it is misaligned. The file's markers and cue points are thrown away, and the song text gets no K marks to find places by. Every repeated note should sound. A pickup should get its own short first bar. Markers should be written where the file puts them, or at regular bar intervals when the file has none.

Today `Arrange` fits each of the three voice lines into range with `FitRange` and moves them straight into the arrangement. It then lays out bars for each time signature, starting at the quantized signature time and stepping by whole bars. It counts dropped notes per bar and builds tempo cues. `score.markers` is never read. Two same-key notes in a line where one ends exactly where the next starts are kept as they are. The player hears those as a single note, so the onset count falls short of the notes we claim to keep.

For repeats, I want to shorten the first note, not delay the second. Delaying the second would move an onset off the grid and change where it is heard. The rest to take off is one grid step (`q.step`, at least 1), so the result stays on the grid. A short note can't always give up a whole step, so I halve the rest while it is at least the note's length. If even a one-unit rest would eat the note, I leave the pair joined rather than delete it. Only adjacent entries in a line are compared. That is probably enough because each line is one note at a time in order, but it needs a look. The number parted per voice goes into a new `parted` array so the header comment can report it.

For the pickup, I only try on the first signature. The bar must start at 0 and fit before `until`, and the music must start at unit 0. If the first note starts later, the leading rest is already in the text and nothing moves. I also give up when the bar is no longer than a grid step. The first signal is a tune with accompaniment: one track starts at once, and another track's first note comes in later but inside the first bar and on the grid. That entry is taken as the first downbeat. Without that signal, I weigh each grid offset in the bar by the note length starting there and move the bar lines only if the best offset carries at least three times the weight at offset 0. A lower bar would shift bar lines in ordinary music on weak evidence. When a pickup is found, a short bar `{0, pickup, num, den}` goes first and the regular loop continues from there.

For markers, each file marker is quantized and clamped at 0. A marker at or past `total` has nothing to play after it, so it is skipped. If none survive, I place a mark with empty text at every `kBarsPerMark`-th bar whose start is before the end, beginning with bar 0. So a file with no markers now gets a K in bar 1.

Other parts have to change too. The header gets a `Mark` type and a `marks` vector on `Arrangement`. The writer has to turn marks into cues that land before the note or rest at that time. It writes K, with the text in a comment when there is one, and keeps these cues apart from tempo changes. Every expected song text in the existing tests gains a K before its first bar-1 event.

Tests should check that the written text and a freshly imported one compile to identical output. They should also check that the onsets counted by the dump's summary equal the notes the arrangement keeps, which catches any repeat still joined. Beyond that, they should cover a pickup found both by a late-entering track and by the weighting, file markers with text, one marker at the end being dropped, and one-unit repeats left alone.